The generator's shared settings (wave shape, output-off flag, filter choice, sequence library file, the list of generator panels and the rest) live as dozens of separate globals, and the scope's closing flag and documents folder are loose globals too. It is hard to see what state exists, which pieces belong together, and where each is read or written, including from the remote-control poll that drives the generator. I want each group gathered into one clearly named state object, so it can be found and reasoned about as a whole, with no change in how the generator or the remote poll behaves.

The remote-control poll, Timer5Timer, reads a request from io::GeneratorMailbox and drives the generator panel. It returns early if the mailbox block, the controls or Form1_fgen are missing, or if the scope is closing or the application is terminating. Otherwise it disables Timer5, and the Rearm guard is there so the poll runs again however the request ends. Along the way it writes a handful of generator globals directly: SequenceLibFile for a wave-5 request, GenOutputOff on the edge into output-off and whenever a shape is applied, WaveShape set to kShapeSweep or kShapeLibrary, FilterChoice set to 1 when the library file was read, and it walks Panels to reset shape buttons and trackbars. It also reads GeneratorActive to decide whether to act, and engine::ClosingDone to decide whether to run at all.

The trouble is not a wrong result in this function but that every one of those names is a free-standing namespace global. Form1_fgen's FormCreate sets about thirty of them one after another, the sequence player in TForm900 writes the same WaveShape, GenOutputOff, Panels and SequenceLibFile, and the function dialog does too. Nothing in the code says these form one generator state, and on the scope side ClosingDone and DocumentsFolder are likewise loose. I am gathering the generator's fields into a single object in the generator namespace and the scope's into one in engine, and every use goes through that object.

I am doing this as a straight qualification of each access rather than adding accessor functions or threading a state reference through the forms' methods. Accessors would multiply the surface for no behavioural gain, and passing state as a parameter would ripple through event handlers whose signatures are fixed by the UI framework. Qualifying names keeps each edit obviously equivalent: the same field is read and written at the same point in the flow, so the edge checks on PreviousControl, the changed comparison, the sweep scaling of hz, and the order of set_fg relative to the GenOutputOff writes all stay exactly as they are. io::GeneratorMailbox is already a single object and needs no change.

The detail to watch is name lookup. Timer5Timer opens with using namespace generator, so an unqualified GeneratorState resolves through that, while ClosingDone has to be reached as engine::ScopeState.ClosingDone. Once the old globals are gone the compiler will flag any access I miss, which is the main protection; the risk would be a same-named member or local silently catching an unqualified name, so I should check that TForm1 has no members called WaveShape, Panels, FilterChoice or the like.

The same rename has to reach every other reader and writer: FormCreate and the base-table routines in the fgen form (BaseTable, SineInBaseTable, DutyCycle), ApplyStep, EndSequence and the open and save dialogs in TForm900, ReapplyTopRange, ShowFrequencyText and Press in the function dialog, and probably more places that use these fields which still need a look. Declarations move into the new object's definition with their types unchanged so initial values and storage duration stay the same.

Since the aim is no behavioural change, tests should pin down the poll's observable effects: an early return leaves Timer5 untouched when closing is done; an output-off edge sets GenOutputOff to 1 and clears the mailbox wave only when the generator is active and the previous control differed; a sweep request leaves GenOutputOff at 0 and WaveShape at kShapeSweep; a library request sets FilterChoice to 1 and WaveShape to kShapeLibrary only when file3_count succeeds; and a wave-5 request stores the library name.